Some of the C++ extension sources are not laid out the way the project's formatter would lay them out. Wrapping in the `hookless` type check and the brace-less `if` body in `add` differ from that style, and other files have the same kind of drift. This produces noise in later changes and causes format checks to fail. The sources should match the configured formatter's output, with no change in behaviour.

The `hookless` predicate wraps its long chain of `t == &Py..._Type` comparisons at a narrower column than the formatter now uses. The `add` fast path in the list converter keeps its `[[likely]]` if-statement and its `return list_.add(item)` on a single line. Both come out differently when the formatter runs over them. The other files show the same pattern: calls and format strings are rewrapped to a wider limit, short functions are joined onto one line, preprocessor directives get nested indentation, and a stray blank line is dropped. That points to a formatter config change, probably a wider column limit and indented preprocessor directives, applied across the tree. I reformat by running the formatter, not by hand-editing, so every file ends up consistent.

This is whitespace only. In `hookless`, the set of exact types and the `t == Py_TYPE(Py_None)` term have to stay identical, only redistributed across lines. In `add`, the condition `pending_.empty() && PyUnicode_CheckExact(item)`, the `[[likely]]` attribute and the fallback to `convert_and_add` stay unchanged. No new tests are needed. The existing suite should pass untouched, and a formatter check in CI would pin down that the tree stays formatted.